When extracting, the front end asks about each existing file before the run, but the libraries only know "overwrite always", "never" or "if newer". The user's per-file answers can't be passed through. A file that shows up during the run could also be replaced without the user ever being asked. Extraction should replace exactly the files the user agreed to, and keep every other existing file.

Right now every library fills an ExtractJob with keepPaths, an Overwrite mode and patterns, then calls ExtractEntries. The overwrite choice is global, so a dialog that asked "replace this one? that one?" has no way to hand its answers down. I'll add replaceListed and a set of full paths to ExtractJob. When replaceListed is set, the set decides and the overwrite mode is ignored. A file not in the set, including one that appeared after the user was asked, stays put. A new enum value wouldn't fit, because the decision needs the list of paths, not a mode.

The list comes in through a "-replace-only=LIST" switch, one full path per line. A shared ReadReplaceList parses it, so zip, lha, bga, cab, the unzip side and ReadOnlyLibrary each need only one call before ExtractEntries. Each of them returns on anything but kOk. A bad list gives kErrResponseRead, with a line put in the report. The check where ExtractOne meets an existing file still needs to consult the set.

Tests should cover these cases:
- A listed file is replaced even under Overwrite::Never.
- An unlisted existing file is kept even under Always.
- Without the switch, behaviour stays the same.
- A malformed list fails with kErrResponseRead.